Go to Time reads a line's time under a record format through the same inline lambda, copied into the file window's jump and the merged-rows seek. The two copies can drift apart. One shared definition of how a line's time is read for the seeker is wanted, so both paths keep behaving alike.

Today CMergedRows::SeekFrom builds a CTimeSeeker and gives it a stamp reader. The reader is a lambda that captures the source's CFormat pointer and its StampContext. It runs format->Read into a LineRead, returns false when the line does not start a record, and otherwise writes read.micros out. CFileWnd::GoToMicros carries a copy of that lambda, built from RecordFormat() and StampContextOfFile(). Any fix to how a stamp is read, say to the fields or the context, would have to be made twice.

I'm moving the lambda into the logformat code next to CFormat, as a function that returns the std::function that SetStampReader takes. It captures the format pointer and a copy of the context, the same as now. Its header comment says the format must outlive the reader. That still holds here: the seeker is local to SeekFrom, and the pointer is s.src.format, which the early return has already checked is non-null. The header needs <functional>. A test should check that a record line gives its micros and that a non-record line gives false, and that SeekFrom lands where it did before.